The catalogue tests only run against a SQLite file today, so nothing checks that the catalogue behaves the same on the PostgreSQL test server. The shared test fixture should let the same tests run on a server catalogue too. When no server is reachable, those runs should be skipped with the reason. When KELVARA_REQUIRE_PG=1 is set, they should fail instead, so CI cannot pass silently. Tests that compare the exact SQL the dialog sends should still pass on the server, where quoting and a few clauses differ.

Today `CatalogTest::SetUp` resets the seam and shared state, saves the working directory, changes into the catalogue's directory and installs the statement trace. `TearDown` always changes back. With a server catalogue, `m_catalogue.unavailable()` can report that there is nothing to connect to. In that case I want `SetUp` to stop first: it fails when `kelvara::test::testServerRequired()` says so, and otherwise calls `GTEST_SKIP`. `TearDown` still runs after a skip or a failure, and by then `m_previousDirectory` was never filled in. So I record the directory change in a `m_changedDirectory` flag and only `chdir` back when it is set. Subclasses such as the failure tests then have to check `IsSkipped()` or `HasFatalFailure()` before they seed rows.

Many tests compare traced statements with expected text written for SQLite. That text uses double-quoted string literals, a column named `do`, and a count query that ends in an ORDER BY. On PostgreSQL, double quotes mean identifiers and `do` is a keyword. The ORDER BY on marki/modele columns in a plain count(*) is probably rejected there, or at least not sent. I don't want to write every expectation twice. Instead I add a `sent` helper that returns the file text unchanged off the server and rewrites it on the server, plus an overload for a vector of statements. The rewrite copies single-quoted literals as they are. It turns double-quoted ones into single-quoted literals and doubles any apostrophes inside. It quotes `do` where it follows " od, do, " or ", do = ". It strips the trailing order clause only from a statement that starts with "select count(*)" and ends with exactly " order by marki.marka DESC, modele.model DESC;".

The limits need stating honestly. The helper handles only the first occurrence of each `do` pattern, and it assumes the quotes are balanced. It is a test translator tuned to the statements the dialog emits, not a general SQL converter, and it should mirror what the engine's dialect really produces. That still needs checking against the statement builder.

`ResetSharedState` probably puts `g_strCatalogue` back to `kDefaultCatalogue`. Then `openMainWindow` would open the default file rather than the server catalogue. So when running on the server and the name is still the default, I point it at `m_catalogue.path()`. A test that set its own connection string, such as a read-only user, keeps it. Tests should pin down that skipping leaves the directory alone, that the same expectations pass on both backends, and that reopening after a reset hits the server.